The URL pair rules accept only http URLs pointing at JPEG files, because that is what the window measures. A new command-line measure should also take https and any kind of file, while keeping the other rules: both URLs given, one host. The window's behaviour must not change.

Today checkUrlPairRules takes only the two URLs and enforces the window's rules. Those rules are http only and JPEG files only. hostOfUrl returns the text between "http://" and the first "/" after it, and it is empty when no "/" follows. The command-line measure run drives the same run engine, but it needs https and arbitrary files. It does share the remaining rules: both URLs given and the same host. Duplicating the check for the CLI would let the shared rules drift apart. So I am adding a small enum of rule sets, Window and CommandLine, as a defaulted parameter on both functions. Existing callers such as TForm1::CheckUrlPair keep the Window behaviour without being edited.

Under CommandLine, hostOfUrl must strip "https://" as well as "http://". The "no slash means empty host" case must still hold for both schemes. Tests should pin several things down. Window mode still refuses https URLs and non-JPEG files exactly as before. CommandLine mode accepts them. In both modes, an empty URL or two different hosts are still refused. Host extraction works for both schemes.